When the settings file checks no button in a radio group, reading it leaves the window with no choice made. Examples are both function-list keys at 0, every u* option at 0, both accuracy items at 0, or every method at 0. The window then has no function list, no u* choice, no accuracy criterion or no method selected. Such a group should be treated like a group whose keys are missing or unreadable: the window keeps the choice it had before the file was read. The aim is that a hand-edited or damaged file can never leave a group empty.

ReadConfiguration starts from the window's current configuration and overlays each key from the ini file. Each key falls back to the current value when it is absent. For u* and accuracy, SetRadio clears the group's other buttons only when a key reads as checked. A key that reads as 0 just sets that one flag false. The function-list pair and the five method flags are plain ReadBool calls with no radio handling. So a file that writes every key of a group as 0 produces a group with nothing selected. The same happens when the file gives only the key of the button that is currently checked, set to 0, and leaves the others out. Missing keys already keep the current value, so that half of the behaviour is correct.

My fix is a small check after each group is read. If no member is true, I copy the whole group back from current. I write it once, as a helper over a list of bool pointers-to-member, and call it for four groups: FunctionsAll/FunctionsNmore2, the three u* flags, Accuracy1/Accuracy2, and the five methods. I could teach SetRadio to refuse an unchecking, or reject zeros key by key. Both would spread the rule across every read and would not cover the method and function-list groups, which bypass SetRadio. A check on the whole group after reading states the rule once: a group that ends up with no choice counts as missing. Restoring from current rather than from design defaults matches how a missing key behaves. The method group is not strictly radio in the struct, but "none" is the state to avoid, so the same rule fits.

Edge cases follow from this. An empty file still keeps current. A file that explicitly unchecks everything keeps current. A file that unchecks only the current choice also keeps current rather than emptying the group. A file that checks some other button still wins, with the others cleared as before in the u* and accuracy groups.

The test builds a current configuration that differs from the defaults: UStarUnknown, Accuracy2, FunctionsNmore2 and Newton. That way "kept current" can be told apart from "reset to defaults". It then runs four cases: an empty file, all zeros, only the current choice zeroed, and a file that selects UStarZero, Accuracy1, FunctionsAll and Gradient. Each group is compared as a vector of flags.